The benchmark's draw-heavy frame, where every grid cell is drawn as its own four-vertex polygon with one draw call each, can only be run on the Direct3D-style device renderer. The raw OpenGL renderer cannot run it, so there is nothing to compare that cost against. The OpenGL renderer needs the same frame: the same polygons, drawn into view 0, switching texture and setting the world transform again every fixed number of polygons, like a map editor moving between objects. It should report how many draw calls it made and add view 0's pixel to the checksum, as the device renderer does.

The raw GL renderer currently has one path. The constructor creates the context, the program and the resources. `CreateResources` fills `buffers_[0]` and `buffers_[1]` with the scene's vertices and indices and sets up the `ModelVertex` attribute layout inline on `vertexArray_`. `DrawScene` attaches the colour texture, sets the viewport, clears, sets the uniforms, binds the base texture and the light map, and issues the batched `glDrawElementsBaseVertex` calls. `Frame` draws each view and then reads the pixels back inline. The device renderer now has `PolygonFrame`, built on a new `SetSceneState` split out of its `DrawScene`, and the shared header declares `CellPolygons` and `kPolygonsPerSwitch`. The GL renderer needs its own equivalent so the two costs can be compared.

I am splitting the GL code the same way. `BeginView` holds everything in `DrawScene` before the draw calls. It also ends with `glActiveTexture(GL_TEXTURE0)`, because the polygon loop's `glBindTexture` has to act on unit 0, which corresponds to stage 0 on the device side. Once that is done, the active unit is left on texture unit 1 nowhere. `DrawScene` then calls `BeginView`, explicitly binds `vertexArray_`, and draws as before. That bind is a safeguard, because a polygon frame binds a different vertex array while it runs. The readback and checksum step moves into `ReadView` so `Frame` and the polygon frame share it. The attribute setup becomes a free function, `SetModelAttributes`, so I can apply it to a second vertex array without copying the five attribute pointers.

For the polygon data I take `polygons_` from `CellPolygons(scene)` in the constructor's initializer list, matching `DeviceRenderer`. The device side uses `DrawPrimitiveUP`, which draws straight from user memory. The GL renderer probably runs a core-style context where attributes must come from a buffer, so I need a dedicated stream buffer and vertex array, `streamBuffer_` and `streamArray_`, created once in `CreatePolygonStream` with the model layout. I could upload all polygons with one `glBufferData` and draw them without per-polygon work, but that would hide the per-call upload the benchmark is meant to measure. Instead, each frame orphans the buffer with a `nullptr` `glBufferData` of the full size. Each polygon then maps its own four-vertex range with invalidate and unsynchronized flags, copies the vertices in, unmaps, and draws a `GL_TRIANGLE_FAN` of 4 starting at `k * 4`. Unsynchronized mapping is acceptable because orphaning gives a fresh store and each range is written exactly once before its draw.

For the periodic state change, every `kPolygonsPerSwitch` polygons I alternate `textures_[0]` and `textures_[1]`. That mirrors the device side's alternation between base texture and light map. I also recompute world times `views[0]` and upload it to `uWorldView`, looked up once per frame with `glGetUniformLocation`. The uniform is probably the same world-view matrix `SetUniforms` sets. Since `scene_.world` is the identity, the result does not change, but the upload cost is real. If `polygons_` is empty, the buffer is sized zero and the loop does nothing. Afterwards I rebind `vertexArray_` so later `Frame` calls start from the model array. `CreatePolygonStream` also rebinds it after setup.

Other things that must change: the destructor deletes `streamBuffer_` and `streamArray_`. The class declaration needs `PolygonFrame`, `BeginView`, `ReadView`, `CreatePolygonStream`, the two new handles, and `polygons_`, whose initializer reads the constructor's `scene` parameter rather than `scene_`. The `<cstring>` include is needed for `std::memcpy`. Whatever drives the benchmark probably needs to call `PolygonFrame` on both renderers.

A test should pin down a few things. `PolygonFrame` should return `polygons_.size() / 4` for both renderers, and the two counts should be equal. The checksum should change by view 0's centre pixel. A normal `Frame` run after `PolygonFrame` should give the same checksum increment as it does without one. That last check confirms the vertex array and active texture unit are restored.